The review view shows pictures as their pixels are stored. It ignores a JPEG's or TIFF's orientation tag, so a photo taken in portrait can show up on its side. The whole-folder search is now meant to compare pictures turned by that tag. The review list and the full-size view should show each file turned the same way, so people see what was compared and what a normal viewer would show.

Today pictureForView tries Qt's ImageLoader first and falls back to fromDecoders. fromDecoders takes the path and opens a MappedFile itself. Neither route turns the picture: both give the stored rows. The search side is about to apply the tag after decoding, in PictureReader, through readOrientation and PictureOrientation. If the view stays as it is, a group of duplicates found as turned pictures would be shown as stored, and the two would disagree. So I open the MappedFile once in pictureForView and pass it to fromDecoders instead of the path. Whichever decoder produced the image, I read the tag from those same bytes and hand the picture to finder::orientedImage. I reuse that code rather than turning with QTransform here, so the view and the search cannot drift apart.

One edge case: if the mapped file fails to open, I return the picture untouched, since there are no bytes to read a tag from. A null picture probably passes through orientedImage harmlessly, but that needs checking. TIFF pages that disagree are refused by the search. Here only the first frame is shown, turned by readOrientation's orientation. The header comment should say the tag is now applied. A test should load a JPEG and a TIFF whose tag turns them by a quarter turn, and check that the width and height are swapped. It should also check that a file without a tag comes back as stored.